Ostrilo gives Halvex no sign that the relay is alive while WinCC runs and no alarms arrive. A quiet path looks the same to Halvex as a dead one. Operators want an optional, periodic heartbeat, set in the ini under the HalvexMessageHeartbeat section's IntervalSeconds value. It should only be sent while WinCC is running, should never flood Halvex, and should be unaffected by changes to the PC's clock.

The file I'm touching is a fuzz harness. It builds a SupervisionTick from a settings triple (connection type, days to keep, 100) and a dependency list: bridge, halvex, status bar, clock, log and two callbacks. SupervisionTick is gaining a heartbeat. Its settings take a heartbeat interval in seconds, and its dependencies take a platform::MonotonicClock plus a heartbeat callback. So the harness has to supply both. I'll have QuietSurroundings also implement MonotonicClock, with Milliseconds returning 0, and pass an interval of 0 and an empty callback. The fuzz target keeps exercising the relay path without a heartbeat interfering.

I time the interval on a monotonic clock rather than the wall clock, so a PC clock set back cannot stall or burst the beats. The tick tests need to pin several things down. The first beat comes one interval after WinCC is seen running. No beats are sent while projectName is empty. A long hang produces a single beat, not a catch-up burst. On startup, an interval that is empty, 0, malformed or negative means off, and values below 10 are raised to 10.